The test helpers for capturing and feeding stdio streams live in a header that belongs to the foldfix corpus code. The pickslice, gramsub, narrowconv and gramcount tests all include it just for those helpers. Each test also opens temporary files by hand and has to remember to close them, which is repetitive and easy to get wrong. I'd like these tools' tests to get stream capture, stream input and scratch-file handling from shared, tool-neutral test support that cleans up after itself. The tests should check exactly the same bytes, return codes and messages as they do today.

Right now the pickslice tests manage `FILE*` handles directly. `Pick` opens a `std::tmpfile`, hands it to `PickSlice`, reads it back with `StreamText` and then calls `fclose`. The `ReadAllLines` test writes its input into a tmpfile with `fwrite`, rewinds it, reads it and closes it. The `PickssliceRun` fixture keeps three tmpfile members for in, out and err, writes the input into `in` inside `Run`, and closes all three in `TearDown`. All of this depends on "foldfix/corpus_testing.h", which probably also supplies `TempDir`, `WriteBytes` and `ReadBytes` to the other tool tests. So tests for unrelated tools are coupled to one tool's test code, and every test repeats the open, rewind and close steps.

I could write a small RAII wrapper locally in this file. But the gramsub, narrowconv and gramcount tests have the same pattern, so the wrapper belongs in a shared testsupport library that every test can use. The stream part splits into two roles. One is an output capture that owns a temporary `FILE*`, exposes it through `File()`, and returns everything written through `Text()`. The other is an input object that takes a string and hands back a readable `File()`. The destructors do the closing, so the fixture's `TearDown` goes away, and `Pick` no longer needs a named local just to close the file before returning.

The edge cases are what these wrappers have to get right. `Text()` must return the full contents from the start whatever the current file position is, and calling it twice must return the same thing. The tests call `out.Text()` and `err.Text()` in sequence, and the existing `StreamText` was used the same way, so it probably rewinds too. The input object must rewind after writing, so reading starts at the first byte. Empty input must give an immediate end-of-file, because `EmptyInputSaysSoAndSucceeds` depends on that. Both streams must be binary-exact. The `ReadAllLines` and `WritesChosenLines` tests feed "\r\n" and check that it is stripped or rewritten as "\n", so any newline translation in the stream would hide or fake the behaviour under test. In the fixture, the input object can be local to `Run` because nothing reads it after `RunPickslice` returns. `out` and `err` stay members so the assertions can inspect them afterwards.

Outside this file, I need to check that the build links the test targets against the new support library, and migrate the other tool tests away from `StreamText`, `TempDir`, `WriteBytes` and `ReadBytes`. The scratch directory API may differ slightly from `TempDir`. For example, gramcount's `WriteGramFiles` may need an explicit trailing separator added to the path. Once nothing outside foldfix uses the corpus testing header, I can consider trimming it.

The assertions themselves stay the same: the same expected strings, the same return codes (1 for missing arguments and for gramcount's missing input, 0 otherwise), and the same substring searches in err. If they pass unchanged, the wrappers reproduce the old byte-for-byte behaviour. It is also worth having small tests for the helpers themselves. These should cover that `Text()` is repeatable, that CRLF survives a round trip, and that an empty input reads as end-of-file straight away.